The "Enter or Choose a File Name" window in the report save sits one row too high. Its list should start three rows below the window's inner corner, so that the list's last row, and the scroll bar, lie on the frame's bottom line. Today the list is one row higher and the frame's bottom line shows whole. Also, the File Name typed for one save is forgotten by the next: every visit starts with an empty field, so saving the same report again means typing the name again. The name should be kept for the rest of the run.

In `choose_file` the list window is placed at `inner.row + 2, inner.col + 1` relative to the title window's position. The comment there defends this: one row lower would cover the frame's bottom line. But covering that line is the layout I need. The list belongs three rows below the inner corner, with its last row drawn over the bottom border. So the fix is to change the offset to `inner.row + 3` and rewrite the comment to say that the overlap is intended. The column offset stays as it is.

Moving the list one row down moves everything the list draws. In the first chooser test, the "File Name : " label, the current name field (attribute 19) and the rule beneath it each move from their old rows to 10, 10 and 11. The "Files Found" heading moves to row 13, the three entries to rows 14 to 16, and the highlighted entry to row 15. The scroll bar now runs from row 10 to row 19. The frame itself stays at rows 6 to 19 and columns 25 to 56, and so does the title text. Row 19 is no longer a whole border. It is the corner and one horizontal piece, then 24 blanks from the list's last row, then the scroll bar cell at column 51, then four horizontal pieces and the right corner. The test should check that exact run of cells, because that is what shows the list overlapping the frame. The other tests that read the name field at row 9, column 39 must read row 10.

The second problem is the forgotten name. `write_report` gets its string from `kept_report_name`. That template uses `if constexpr (requires { g.report_name; })` to return the member when one exists and a local `visit_only` string when it does not. `Guide` has no `report_name`, so the fallback always applies, and each save starts from an empty string. The template was clearly meant as a bridge until the run's state held the name.

I could add the member and leave the template in place, since it would pick the member up by itself. I would rather remove it. Once the member exists the fallback is dead code. Worse, a compile-time check that quietly falls back would hide a renamed or missing member. Instead it would bring back the forget-every-time behaviour without any error. So I add `std::string report_name` to `Guide`, default-empty so the first visit still opens with an empty field. Then `write_report` passes `g.report_name` straight to `choose_file`.

There are edge cases to think through. `choose_file` writes into the string it is given, so the kept name is probably updated as soon as the chooser returns. That may happen before `confirm_overwrite` runs, which means a declined overwrite could still leave the new name kept. I'm not changing that here, but it is worth a look. I also need to check how Esc behaves when nothing has been typed yet. The new test relies on Esc taking the kept name when one exists.

The new test runs two saves in one `Save` fixture with the keys `"keep.rpt" Enter Esc Right Enter`. The first save types the name, writes the file and is not asked about overwriting. The second save presses Esc, which should take the kept name. That file now exists, so the overwrite prompt appears, and Right then Enter answer it. The test checks both write results, both overwrite flags, that `g.report_name` is "keep.rpt", and that the file holds the expected report.